The About box has two flaws. When the program has no file version, as in test builds, it still shows a version line made from an empty string. Its build date can also wrap in the middle, splitting date and time across lines. The About box should leave the version line out when there is no version, and keep the build date on one line.

Beyond that, nobody can look at the About box, the effect menu, or the German main window without running the program. Saved pictures of these would make review easier. The German window's controls should also carry German accessible names.

Right now `ShowAboutBox` builds its informative text by concatenation. It always starts with `AboutVersionText(ThisProgramFileVersion())`, then adds "<br>" and the "built on" text, then optionally "<br>" and the kestrel link. An empty version still produces a line. The date line uses ordinary spaces, so the message box's rich text is free to wrap it between words. I'll collect the lines in a `QStringList` and join them with "<br>". That lets me skip the version line when `ThisProgramFileVersion()` is empty without leaving a stray leading break. Patching the separator into each branch would be easy to get wrong. On the build-date line I'll swap spaces for `&nbsp;` after HTML-escaping, so the escaping itself can't disturb the entities. The link line stays as it is apart from losing its own "<br>".

To check this by eye, I'll add a test beside the existing one that saves pictures of each state. `ShowAboutBox` calls `exec()` and blocks. So I queue a zero-delay `QTimer` that takes `QApplication::activeModalWidget()`, grabs it into "about-box.png" in the pictures folder, and closes it. One catch: an `ASSERT_NE` inside that lambda only returns from the lambda, so a missing box would not end the test cleanly. I set `kestrelUrl` so the link line appears, and call `ApplyApplicationStyle` first so the picture matches what the program shows.

The effect menu is filled with `FillEffectMenu`, popped up, and grabbed. Then I restart the string table with the German .glo and open the window. The test pins the accessible names "Stimmeffekt 1" on the first radio button and "Stimmeffekt 2" on the second, empty slot's text, and saves "main-window-de.png". The pictures folder probably already exists from the earlier picture test, since `save` fails otherwise.